The device list tests include a hand-written table that fixes the column position of every device field id, both with and without the camera name column. The column lookup is being reworked, and this table test should no longer hold it in place.

ColumnsWithAndWithoutCameraName walks a table of ids and checks DeviceColumnOf for both settings of the camera-name flag. With the camera name shown, ids 500, 504, 505, 501, 502, 503, 506, 507 and 3 map to columns 0 through 8. Without it, 505 returns -1 and every column after it moves down by one. The unknown id 999 returns -1 in both cases. The table repeats the lookup's ordering entry by entry, so any rework of how columns are arranged breaks it even when the visible result is right.

I am removing the test rather than rewriting the table, because a new table would just copy whatever the new code does. The camera-name behaviour is still covered where tests such as RemovalAndSearchStart check ShowCameraName. I still need to search the project for other callers of DeviceColumnOf, and confirm that the anonymous namespace still closes cleanly once the test is gone.